The oscilloscope window's sweep group picks the sampling rate from a long drop-down of table rates. Rates the device or mode cannot reach are greyed out, but the user still has to open the list and scroll through dozens of entries. We want the rate chosen with a rotary knob like the one the channel range selectors are getting. It should keep the same rates, labels and per-rate hints, use a comma as the decimal separator, and refuse to turn past the highest allowed rate. The pre-trigger and length fields should sit beside it.

Today buildSweepGroup fills a QComboBox with one item per entry of scope::kRates. Each item's text is rateLabel(i), its data is the rate, and its tooltip is rateHint(i). A change of currentIndexChanged writes kRates[index] into sweep_.rate, calls refresh() and emits settingsChanged(). In refresh() I cast the combo's model to QStandardItemModel, enable only items whose index is at most v.highestRate, and select rateIndex(sweep_.rate). The combo occupies the top row across two columns, with pre-trigger and length each on their own row below. It works, but with 43 rates it is a poor control, and the channel panel is moving its range lists to chart::KnobWidget, so the sweep rate should match.

I'll build the knob's list once with a small helper that turns each table rate into a series entry: Value is the rate, Label is rateLabel(i), Hint is rateHint(i), and Major is rateLabelShown(i). That way only the round rates get a printed label around the dial while every position keeps its hint. I set SeriesAutomatic to false so the knob uses my list instead of generating one, set DecimalSeparator to ',' to match the rest of the window, and fix the widget to its sizeHint so the grid doesn't stretch it. An index-based API is unnecessary now that the knob reports the value itself. The valueChanged handler can store the value directly, and I no longer need rateIndex for selection.

Disabling now goes through the knob's enable limits. I call setEnableLimits(0, v.rateLimit) in place of the per-item enabling. The view field I read is probably renamed from highestRate to rateLimit, so that definition and any other readers still need a look. Then I push the model's rate with setSeriesValueNotify. The notifying setter emits valueChanged, so the handler must ignore its own echo. It already returns while updating_ is set, and I also skip values that equal sweep_.rate or are not positive. Otherwise a refresh could recurse or emit settingsChanged spuriously, and a knob with no valid selection yet would write a zero rate. The rules settle the rate below the limit before I set it, so the knob should never be asked to sit on a disabled position.

The layout changes with the control. A knob is square and tall, so it goes in column 0 spanning both rows. Pre-trigger and its duration label go in row 0 of columns 1 and 2, length and its label in row 1, and column 2 gets the stretch so the labels absorb extra width rather than the knob. The header comment and the accessor follow. rateBox becomes rateKnob returning chart::KnobWidget*. The header forward-declares the chart class instead of QComboBox, and the QComboBox and QStandardItemModel includes go away.

Anything else that called rateBox() must move to the new accessor. The panel test is the obvious one. It used to check item enablement through the standard model and currentIndex.

The test should pin the behaviour a user feels. In Recorder mode the rate settles to 150000, and the knob's seriesValue must read that. Key Up must not move it, since the next rate is disabled. Home followed by End must come back to 150000, not the table's top rate, which proves End respects the enable limit rather than the full list.